The in-place effects ILInvert and ilHueAndSaturation report success whenever the module does not raise, even when it refuses the picture or is stopped through the progress callback. For pictures below 24 bits, ilHueAndSaturation also swaps the caller's picture for a widened or reduced one before it knows the change worked. A stop or refusal should give false, and a picture below 24 bits should stay exactly as it was.

Right now ILInvert calls fn(dib) and returns true whatever the module answers. ilHueAndSaturation is worse for pictures below 24 bits. It frees the caller's dib and replaces it with an IncreaseDepth copy before calling the module. It ignores the module's return value. Then, for depths other than 16, it reduces back with ReduceDib. So a stopped or refused call still reports success, and the variable ends up holding a different handle, possibly with different bytes. The module answers 1 for success and 0 when it refused or was stopped, so I compare against 1 inside moduleCall. For depths of 24 and above I pass dib straight through. Below 24 I work on a guarded 24-bit copy (DibGuard) and only free and replace the caller's dib after the change succeeds. I use the reduced picture when reduction applies, and otherwise release the widened one. A failed reduction falls back to the 24-bit picture, as it did before.

The header comments need to state the new false cases. The test should use an immediate-stop callback on a low-depth picture and check that the call fails, that the handle is the same, and that the bytes are identical to a copy taken first. It should also show that a 24-bit picture fails on stop, and that ILInvert rejects a 24-bit header marked with RLE compression.